Saving the detailed evidence report from the delivery window can take minutes when a partner floods the link log with very long lines. Closing the window meanwhile hangs until the writer finishes. The HTML and PDF are also written one after the other, so a failure can leave them mismatched. The whole link log should be saved beside the report. The report should stay quick, closing should stop it promptly, and existing files should stay intact unless all the new ones complete.

Today `saveEvidenceReport` works out the HTML path beside the chosen PDF with `QFileInfo`. It then starts `FEvidenceWriter`, a thread that builds one `QTextDocument` with `BuildEvidenceReport`, saves it with `SaveEvidenceHtml`, and then saves it with `SaveEvidencePdf`. That thread cannot be stopped. Laying out hundreds of rows of 10 KB unbroken fields is what costs the time, and the window's destructor has to sit through all of it. Writing the two files separately also means the HTML can be replaced while the PDF fails.

I am moving all of this behind one `WriteEvidenceReport(run, files, cancelled)` in the report module. That module already owns the document. It decides the three file names (PDF, HTML, and the full log as JSON Lines), trims the log shown in the pages, and commits the files only once all are complete, PDF last. It asks `cancelled` between rows and pages and returns false when cancelled.

On the window's side, the lambda captures the file set instead of two paths. For `cancelled` it passes a check of `QThread::currentThread()->isInterruptionRequested()`. As far as I know, only the window's destructor cancels the writer, so the false return needs no reporting. I still need to confirm that the destructor calls `requestInterruption` before waiting. The error capture and the `done` callback stay as they are.

The `QFileInfo` and `QTextDocument` includes go. The benchmark should pin down two things on a full log and on a hostile one: the total cost, and the longest gap between two cancellation checks.